Screen readers announce the window's status line badly. The label's text carries inline markup and scaled font sizes, so its plain meaning is not exposed to assistive technology. The status should be announced as its plain words, and it must stay current as the status changes.

Today, show_field handles Presentation::Field::status by setting the status label's text to font_scaling::scaled_sizes(screen.status, window->text_ratio()). It guards against a null status_label and does nothing else. The label's text is HTML with span styles and font sizes, and nothing gives assistive technology a clean version of it. The label-building code can give the status_noDev label an accessible name and an initial plain description. This path then has to refresh that description every time the status text is replaced. Otherwise a screen reader keeps reading the first status while the screen moves on.

I'll pull the status update into a small show_status helper. It keeps the null check, sets the scaled rich text as before, and sets the accessible description to Settings::plain_line(status). I strip the raw status rather than the scaled text, because the size markup is only for drawing. The helper also keeps show_field tidy.

A test should pin down two things. After a status update that contains markup, the description holds only the plain words and matches the new status. With no status label present, nothing crashes.